The fake module's UDP configuration port is a plain socket that can only answer promptly and cleanly. The other fake UDP services can already split, drop or delay their replies, so the code that reads and writes configuration blocks is never tested against that behaviour. I want the fake's configuration port to misbehave the same way the other services do, with a test showing that it does.

Right now the fake's engine binds its own QUdpSocket on configModulePort and handles datagrams itself in readDatagrams. A 0x43 datagram writes a block and a 0x55 datagram reads one, and sendDatagram writes straight through that socket. None of the FakeUdpService machinery applies to it: no misbehaviour such as splitting a reply, no silence, no reply delay. The simplest fix is to turn the config handling into a FakeUdpService subclass, FakeConfigService, attached with attachService like any other service. I prefer that to copying split and delay logic into the bespoke socket path. The engine keeps a pointer to that service's socket so sendDatagram can still send unsolicited datagrams through it, and clears the pointer on teardown. The fake exposes the service through configService(), and setSilent and setReplyDelay apply to it as well.

The new test in this file should pin down several things. With splitAt 4 and a 100 ms reply delay, a 0x55 read of block (2,1) has to arrive as "0123" and "456789", with the first part no earlier than 100 ms. The request must be logged exactly once in datagrams(). When the fake is silent, a 0x43 write must still store "x" as the block contents even though no reply comes back. After silence is turned off, the next read has to be split again, which brings the reply count to four.